The main window lacks several things desktop users expect. The title never shows which file or folder is open, and it gives no sign of unsaved text. When unsaved text is about to be lost, on exit, on opening another file or folder, or through the path box, the only choice is a yes/no "give up?" prompt. There is no way to save at that point. There is no Recent Files list. Nothing carries over between runs: the window frame and the folder the picker was in are forgotten. A path given on the command line or dropped on the window should also open: a file as a file, a folder in folder mode.

Today `queryUnload` asks "File not saved, exit anyway?" whenever `btnSave` is enabled outside `MultiMode`. `openFileCommand` asks its own "give up and open a new file?". The yes/no `confirm` is duplicated at each call site and cannot save. I want one member, `settleUnsaved(question)`, that asks Save, Discard or Cancel through the prompts service. It returns true when the caller may continue. For Save it calls `SaveFile(curFileName)` and then checks whether `btnSave` is still enabled, so a failed or refused save answers false and the text is kept. Exit, open-file, the folder button and the path box should all go through it. In folder mode, or with nothing unsaved, it returns true without asking.

For the title, I don't want every mutator to remember to update it. The controls already report changes, so I'll hook `controls_.onChange` in the constructor. Any change to a control other than "MainWindow" itself calls `refreshTitle`, and that exclusion is what stops it from recursing. The same hook can mirror `btnNext`/`btnPrev` enabled state onto the new `mNext`/`mPrev` menu items. The formatting goes in a free `windowTitle(path, unsaved)` so it can be tested on its own. It needs to handle an empty path (the plain program title), a trailing slash on a folder, the root "/", and names with odd characters escaped.

Command line and drops get an `openRequested(path)` entry point. It ignores requests while the window is closed, working or running, trims spaces, and then uses `OpenPath`, so a file opens and a folder goes to folder mode. `OpenPath` asks `settleUnsaved` before opening. If the user cancels, it restores `inputPath` to whatever is current. When a file has opened, `doSingle` calls a private `fileOpened`. That puts the file at the head of `recentFiles`, rebuilds the menu, sets `lastOpenFolder` to its parent, and moves focus to `inRepFrom` through the skin's `moveFocus` callback. Clicks named "mRecent(i)" go to `pickRecentFile`, where 1 is the newest. `closeSingleFile` also has to clear `inputPath` outside folder mode, because otherwise the title and the box go stale.

Remembered state lives in a `WindowState` member, read from `stateFile`, with empty meaning nothing is remembered. `load` ends with `applyRememberedState`. The skin passes the frame through `setWindowFrame` before `saveRememberedState` runs on close. It also supplies `pickerFolder` so the picker's location survives, which keeps the model free of platform window calls.

Tests should pin down the title table. They should cover the title following open, change, save and close. They should run every trigger (exit, open file, open folder, path box) against Save, Discard, Cancel and a save that fails, where a blocked backup path forces the failure, and check that text is kept or lost as answered. They should also check that a window started with a state file gets back what the last one saved.